When the setting for hidden commission entry is on, the agency's commission rate in the pricing form is meant to stay unreadable, so a customer looking at the screen cannot see it. Today it is only hidden in one display state: while the rate is being typed, or after it has been entered, the figure shows up in normal colours. The rate should stay black on black in every state. While at it, the passenger rules and pricing need tests that pin down when the customer address is captured, how the commission settings affect the computed prices, and what a hotel-only passenger line looks like.

In pricing_form the hide lambda gives a field the colour "N/N" when hidden_entry is set. The rate fields, including the agency's, are placed through it when the rates are not fixed. A colour string like this probably lists several states separated by commas: normal, then the one used while the field has focus, and later ones for unselected display. With only the first slot set, the others keep the form's defaults. So the rate is hidden while the form merely shows it, but becomes readable as soon as the cursor is on it and the digits are typed, and probably after it is accepted as well. That defeats the purpose of the setting.

The fix is to fill every slot that matters with black on black: "N/N,N/N,,,N/N", leaving the border and background slots empty because they do not apply to a get field. I prefer this to changing how Form handles a single colour, for example by copying the first state into all the others. That would quietly change every other caller that relies on the default focused colour. Keeping the change inside hide affects only the hidden-entry case. I add a short comment, because the string on its own does not make clear which states it covers.

The test has to catch the state that leaks. In PricingForm I check the attribute of the agency rate cell on the captured screen, at row 18, column 53, and expect foreground equal to background exactly when the setting is on. The snapshot probably comes from while the rate is being entered, and that is where the bug shows. When the rates are fixed the field is never offered, so I skip the check and do not type the second pass there.

The same test also covers the arithmetic for each setting, since these settings interact. Agency 005 is not the own agency. Its rate is preset to 5 with VAT, the operator gets 10 %, VAT is 19 %, the list price is 500 and the service charge preset is 5. Typing 8 gives an agency commission of 40, VAT on it of 7.6 and a remaining price of 457.4. With agency VAT switched off at booking, the VAT is 0, AGT_MW becomes "N" and the remaining price is 465. With the rates fixed, the preset 5 stands, giving 25, 4.75 and 475.25. Hidden entry must not change any of the numbers. The operator commission of 50 and the purchase price of 450 hold in every case.

captures_address gets a table of cases. The own agency, the agency named in the extra-agency setting, and any agency in the "A" variant all capture the address. Another agency in V1 does not. Neither does a line with the flag off, a child, the NONAME placeholder, or a booking whose address was already captured, because the address is taken once per booking. Each row carries a label, so a failure says which rule broke.

Finally I test a hotel-only line on the 'H' screen with no outbound flight. The line should book without taking an allotment seat, so the allotment stays at 5. It should show hotel and travel prices of 600.00 and the incoming agency "[I01] INCOMING EINS", and store BCH_ART "H" with HTL_PRS 600. The column positions in these assertions need a check against the real layout when I run the test.